When the main window or the preview window is restored from saved settings, it can open entirely off-screen. This happens when the monitor it was on has since been unplugged, or when the stored value was edited by hand. The user then cannot reach the window. Bounds that land on no screen should be brought onto the primary screen. A window that is only partly off-screen but still reachable should stay where the user left it.

Today TfrmZelvanoMain::FormShow passes VonLinks, VonOben, Breit and Hoch straight to setGeometry. TfrmVorschau::FormCreate clamps the preview's size to the primary work area and floors the position at zero. It does not check whether the left or top edge lies beyond any screen. A position stored while a second monitor stood to the right therefore places the window where nothing shows it. Rather than duplicating a check in both forms, I'll declare one shared helper in this header, FensterAufBildschirm. It takes the restored QRect and returns either the same rect or one moved onto the primary screen's availableGeometry. The threshold is an overlap of at least 100 x 50 pixels with some screen. That keeps partly off-screen windows, such as one at -300 or one reaching past the right edge, where the user put them. A forward declaration of QRect is enough here.

Both forms wrap their existing rect in the helper. The size should be preserved, and only the position moved. Tests should cover a rect far to the left, far below, and past the primary screen's right edge in the preview; those must end up inside the work area with their size unchanged. Reachable partial placements must stay within a couple of pixels of the stored position, allowing for the platform frame.